If the device disconnects while a run is waiting for its version report before Start, the run keeps waiting until the whole version wait expires. Only then does it report "not linked". It should stop waiting as soon as the device is gone and fail at once, with a reason saying the device left during the wait.

In CheckTimers, when startDue_ is set, the run returns early as long as no version has arrived and the deadline has not passed. MsUntilTimer likewise reports the time left unless version_ is already set. Neither looks at whether form_->ActiveDevice is still present. A device that drops mid-wait therefore keeps the run idle for the full --version-wait. After that, "no version report came" is logged and StartUpdate fails as not linked. I treat a missing ActiveDevice like an arrived version: MsUntilTimer returns 0 and CheckTimers proceeds straight to StartUpdate.

I do not fail the run directly in the timer. Going through StartUpdate keeps the single existing path that produces DeviceNotLinked. I record the departure in a new leftWhileWaiting_ flag, and ReasonFor then picks the more specific wording. I also skip the "no version report" log in this case, since it would mislead. A test should drop the device right away with a long wait. It should check for exit 5, result no-device, the new reason text, and a run time well under the wait.